The test that checks an emptied piece-name table stays empty across restarts only runs against a throwaway ini file passed in by path. The store players actually get, the default one under their config directory, is never exercised. The test should run on that default store from a clean first start. It should confirm the defaults are written out, that a deleted table is remembered as deliberately empty in the file itself, and that it stays empty after a restart.

Today `EmptiedTableStaysEmptyAcrossStarts` builds `CQtProfileStore` from an explicit path inside a `QTemporaryDir`. That proves the load logic but skips whatever the default constructor resolves to. Players use the default store, so a wrong default location or format would slip through. The test setup probably points XDG_CONFIG_HOME at a temporary directory. If so, I can default-construct the store and take its file from `Settings().fileName()`. I need to delete that file first, so the run really is a first start, and again at the end, so no state leaks into other tests that share the location. I'm renaming the test to match its new scope.

On the first start I keep the check that `Table(6)` equals `PieceDefDefaults(6)`. I also check one concrete stored value through the store's own API: `ReadString("PieceDefs\\Headwear", "14")` should read back "ninja hood". That covers the backslash-separated group name and the fact that defaults are actually persisted, not just held in memory. After the ring name is removed and the store is dropped, I open the file with a raw `QSettings` in ini format. I assert the Rings group still carries its marker key. That is the on-disk evidence that distinguishes "emptied by the player" from "never created". Then a fresh default store must load an empty `Table(6)` while `Table(0)` keeps its 14 entries.